A run today can only go one node at a time or level by level, chosen by a yes/no parallel flag. Level-by-level waits for a whole level to finish even when a node's own dependencies are long done. We want a third way to run a graph. In it, each node starts as soon as the nodes it depends on have finished, and it sees the inputs and what its ancestors wrote. This gets more concurrency out of uneven graphs.

RunOptions holds a plain bool parallel, so there is no room for a third mode. I am replacing it with a Schedule enum: sequential, levels, and a new dataflow. The comment on each value states what it sees, which matters because dataflow no longer sees everything written before it, only inputs and ancestors' writes. A bool-to-enum helper, schedule_of, keeps callers that still think in yes/no easy to port: true maps to levels, false to sequential. Every site that reads or sets options.parallel has to change, and the engine needs a dataflow branch, probably in a new dataflow.hpp. That executor will build on the DependencyGraph class, which gives each rank its dependencies and dependents.

The executor also has to get from a NodeId back to its slot in nodes(). So Dag gets position_of, a thin wrapper over index_.find. It returns the first node with that id, or NodeIndex::npos when there is none. Tests should pin down several things. The default schedule stays sequential. schedule_of maps each bool to the right schedule. position_of returns npos for an unknown id and the first position for a repeated one. Finally, a dataflow node must not see a write from a sibling that is not its ancestor.